The learning home page has a few rough edges. Long book names get cut off in the book chooser, and the full name cannot be seen anywhere. A book with no units still shows an empty outline line on its card, which leaves a gap. The book refresh callback captures the page without any guard, so a late completion could touch a destroyed page. I want the full book name reachable from the chooser, cards without an outline laid out tightly, and a refresh completion that does nothing if the page has gone.

Today `reload` passes `this` straight into the `books->refresh` completion. A comment there says the page lives as long as the window. That is an assumption rather than a guarantee, and the lambda dereferences `m_status` when the result is an error. I'll capture a `QPointer<LearningHomePage>` instead and only write the failure text if it is still alive. On success nothing needs doing here, because the repository's `booksChanged` already rebuilds the page. The old comment becomes misleading, so I'll replace it with one that says that.

For the chooser, `syncChooser` fills the combo box and sets the current index. The cheapest way to expose a truncated name is to set the tooltip to `currentText()` at the end of that function. Widening the combo would fight the layout. One caveat: `chooseBook` may also change the selection, so it's worth checking whether the tooltip stays in sync there. If the user switches books without `syncChooser` running again, the tooltip would be stale.

In `addBookCard`, `bookOutline(book)` can be empty for a book with no units. The meta label still takes up a line. I'll keep the label but hide it when the outline string is empty, rather than skip creating it, so the card structure stays uniform. The browsing card helper elsewhere should do the same for empty subtitles. A test should check three things: the outline label is hidden for a unit-less book, the chooser tooltip matches the selected name, and a refresh error after the page is deleted does not crash.